Several test files each carry their own copy of the preprocessor block that works out whether the build runs under ThreadSanitizer. The copies can drift apart, and a fix to the detection would have to be made in each one. The detection should live in one place that every test uses.

Today this file, the file that holds the kWorkerSlot tests, and probably others each define an anonymous-namespace kThreadSanitizer. It comes from the same chain: __SANITIZE_THREAD__ for GCC, then __has_feature(thread_sanitizer) where __has_feature exists, and false otherwise. Nothing is wrong with the logic, but it is duplicated. I'll move it into a shared header under tests/support/ next to ScratchDir.h and Patience.h, inside the testsupport namespace. Each file then keeps using the bare name through a using-declaration, so no call site changes.

The header has to reproduce the nesting exactly. An unguarded __has_feature check would break GCC builds that don't define it. The constant should stay a const bool so it has internal linkage and including it in several test files causes no ODR clash. No new test is needed. Still, each affected suite should build and run both with and without TSan, to confirm that the tests which skip or relax under TSan behave as before.